A whole number with a very long run of digits, when it appears after the first line, overflows in the fast number path before its length is checked. It should be reported as malformed on its own line, with earlier rows kept, whatever the read size.

The quick path for plain numbers builds the value in a std::int64_t, taking every digit it sees. Only after the loop does it check whether there were more than 9 digits. A 24-digit run therefore overflows a signed 64-bit value before that check runs. The existing "long digit run" case sits on the first line. Per the test comment, the first line is read a line at a time, so it probably never reaches this loop, which is why the overflow has gone unnoticed. I plan to move the length check into the digit loop and return Quick::NotPlain as soon as a tenth digit appears. With at most 9 digits the value always fits, so std::int32_t is enough and the later cast stays harmless. Saturating the value is another option, but it adds a second rule where one early exit does the job.

The edge cases are these. Exactly 9 digits must stay plain. A sign with no digits, or a digit run not followed by a blank, still returns NotPlain. I will add a case with a good first row and then the long run on the second line. It should expect Malformed at line 2 with the first row kept, for each read size of 1, 2, 3, 5 and SIZE_MAX bytes, so chunk boundaries cannot change the result.